When a long watch list is set, not every line gets an answer. Lines that are not valid ids are skipped, and ids beyond what the voice server keeps are skipped too. A caller who expects one answer per line then waits forever. Every non-empty line should be answered, in order, however long the list is.

Today the registry's burst answers only lines that parse as ids. Text such as "abc", a bare "\r" line or an over-long number is dropped without a word. Once the watch list reaches its entry limit, further additions are neither kept nor answered. On the client side, a list larger than one frame is probably refused outright. A caller that matches answers to the lines it sent therefore comes up short, and the shortfall grows with the list. Truncating or rejecting the list would only move the problem. So I want the server to answer every non-empty line. A line that is not an id gets an offline answer with an empty id. An id past the limit gets an offline answer and is not kept. The client should send long lists in parts that the server applies as one update.

Edge cases: an empty line gets no answer, but a "\r" line is non-empty and must be answered. The own id is left out of the burst and reported afterwards as our own status. In the simulation, an end-to-end test should check the total count: 10005 answers from the burst, plus our own status. It should also check that "abc" and "\r" come back as written and that the last of the 10002 ids is still answered.